When the window's drawing area isn't the size the game asked for, the code assumes it is anyway. A user may resize the window, or a full screen may be refused. The picture and the pointer mapping then go wrong. The frame should fill the real area with its aspect kept, centred between black bars, and the pointer should land where the frame shows it.

The window interface today answers only with rectangles: ClientRect in screen coordinates and FrameRect with the decorations. Callers work out sizes from those. The pointer check takes the client width and height as the frame's size, and the GL mapping asks SDL_GL_GetDrawableSize, which gives the size SDL asked for rather than what a refused full screen actually got. Nothing exposes the drawing area's real pixel size, so I'm adding a pure virtual on the window interface that returns width and height, and {0, 0} when there is no window.

Each implementation must override it. The SDL window can delegate to a shared helper that reads the real size. The headless double returns the client size by default, with a settable override so tests can fake a refused full screen or a resize. The pointer handling should then fit the frame into that size and map through it. Tests should cover bars on the sides, bars above and below, a 2× scale, and a pointer on a bar staying outside.